Today the workspace needs two separate calls before playback works: one to give the timestamp commands a playback control, and one to give the follower its media player. The host has to build and own that playback control itself. Setting the player once should be enough for both the follower and the timestamp commands to drive playback. Clearing the player should leave nothing playing.

Right now `setPlaybackControl` forwards an externally owned `PlaybackControl*` to `timestamps_->setPlayback`, and `setPlayer` only hands the `MediaPlayer` to `followerMedia_`. So the host must build a playback object on its own that matches the same player, and nothing stops the two from drifting apart. I want the workspace to build the playback for the timestamp commands itself. It should be a `FollowerPlayback` made from `transcript_`, `*follower_` and the player. I keep it in a `unique_ptr` member, `playback_`, so its lifetime stays tied to the workspace. `setPlayer` then becomes a real function that sets the follower media, rebuilds or clears `playback_`, and passes `playback_.get()` to `timestamps_`.

The null case matters. With no player, `playback_` is reset to null and the timestamp commands get a null playback, so nothing plays. `playback_` is declared after `follower_` and `timestamps_`, so it is destroyed first. That looks right, but it needs a check.

Callers of `setPlaybackControl` have to move to `setPlayer`. A test should pin down that a set player drives the timestamp commands and that a null player disables them.